Scene-node actions treat non-finite values inconsistently. Setting the camera target skips a target that is NaN or infinite. An instant position change or rotation, however, writes such a value straight onto the node, which ruins the node for good. Animated moves only avoid it frame by frame. Instant and animated moves and turns should all leave the node untouched when the destination or rotation is not finite. Each action also copies the same "start a timed move now on the device clock" setup, and that setup should behave the same everywhere.

Right now each of several files has its own anonymous-namespace isFinite for a vector3df: the flight animator, the rotation animator, the camera-target action, and two Dravel camera animators. The camera-target and scene-node-position actions each repeat the same code: they fetch StagehandServices, the device and the timer, then adopt a new CTNFlightAnimator, passing "timer != 0" and the timer's time. The rotation action repeats the timer lookup too. The position action calls setPosition(destination) on the instant path with no check, and the rotation action calls setRotation(rotation) the same way. So a NaN that comes from computeDestination, or from a RotateBy sum that overflows, lands directly on the node. The animators only protect the animated path.

I'll move the vector check into one shared helper, isFiniteVector, and use it everywhere the local copies are now. The timer lookup moves into a static CTNFlightAnimator::readDeviceTime, which fills the time (0 when there is no timer) and says whether a timer exists. A static startOn uses it to attach a flight animator to a node, returning early for a null node. I prefer a static on the flight animator over a free helper in each action because the "no timer means start at the first frame" rule belongs to that animator. The rotation action only needs the time, so it calls readDeviceTime and ignores the result, which keeps its current start time of 0 when there is no timer.

Both actions then check the destination or rotation before branching on Animated, so a bad value never adds an animator either. Tests should cover these cases. An instant position change to a non-finite destination leaves the position as it was. An instant RotateBy that overflows leaves the rotation as it was. An animated move with no device still starts on its first frame and ends at the destination.